A collapsed card whose notes are one paragraph with no line break shows the wrong height. It is measured as a single empty line, so the wrapped text is cut off partway. Such notes should count as their own first line, show in full while collapsed, and be sized to fit.

Today `measureItem` in `KanbanColumnController` takes the expanded path only when `notesExpanded()` is true. On a collapsed card it measures the text up to the first line feed. When the notes have no line feed, it measures an empty `AttributedString` instead. Meanwhile the cell view, per the other test, shows the whole paragraph and hides the chevron in that case. So the height is for one empty line while the text wraps over several, and the card shows a line and a half, cut through. The fix is to compute `lineFeed` before branching and send `lineFeed < 0` down the same path as an expanded card. That way the measurement is the whole text, with the same picture and editor handling, rather than a second copy of the whole-text measurement. The collapsed branch then always has a line feed and can take the substring without a special case.

In the height test I replace the single-word "Title" case, since it cannot show wrapping. I use a paragraph long enough to wrap more than once. I expect its height to equal the fixed part (78) plus `heightToFit` of the whole paragraph, and to be greater than the height of one short word.